The test harness has no way to run an ostrel process under constraints that the test process itself should not share, such as a cap on file size or being pinned to one CPU. Without that, tests cannot check how ostrel behaves when a write hits a file-size limit, or when it runs on a single core. Tests should be able to start ostrel under such limits through the desktop helper. The limits must bind only the child. The child should also begin with the normal signal dispositions, whatever the test process ignores.

Right now `Desktop::start` takes only the arguments and the extra environment. It builds a `RunningOstrel`, which ignores SIGPIPE for the test process, sets up its pipes, and calls `spawn` with the argv, env, cwd and three descriptors. No limit reaches the child. The child also picks up whatever dispositions the parent ignores, so SIGPIPE is ignored in ostrel because the test process ignores it. I want to describe the limits in one small struct, `ChildLimits`, with an optional file size and an optional CPU. It goes into `SpawnOptions` and gets applied after fork in `spawn`, so only the child is affected. I prefer that to calling setrlimit around the spawn in the parent, because a parent-side change would leak into the test process and into any thread spawning at the same time. Both the `RunningOstrel` constructor and `start` take the struct with a default of `{}`, so existing callers keep compiling unchanged.

Once a file-size limit exists, SIGXFSZ matters too. In the child, `spawn` resets SIGPIPE and SIGXFSZ to their defaults. ostrel's own `run_main` ignores SIGXFSZ next to SIGPIPE, so a write that hits the limit fails with an error that ostrel reports instead of killing it. It then has to reset SIGXFSZ for the kreadconfig6 child it starts with posix_spawn, alongside SIGPIPE. If setrlimit or sched_setaffinity fails in the child, it exits with 127 like an exec failure. A test should pin down that kreadconfig6 sees neither signal in its SigIgn mask, even when the caller ignores both.